When I add a folder of a drive as a virtual disk, the add-disk dialog treats any virtual disk from the same file system as the same disk. Two folders on one volume share serial, label and capacity, so cataloguing "music" after "photos" offers to update the "photos" entry. A virtual disk should only match when it stands for the same folder.

Some related gaps: a new folder disk should be named after the folder, not the volume label. The eject option should apply only to removable media. A drive's shortcut key should be one that its caption actually shows.

Today IsDiskCandidate compares serial, label, media type and the virtual flag. For a virtual disk it only checks that the chosen folder exists, through DirectoryExistsEx(query.VirtualRoot). Nothing compares the catalogued disk's own VirtualRoot with the chosen folder. So every folder of one file system looks like the same disk, and capacity is already skipped for virtual disks. I will also compare the two folders with the existing SameVirtualRoot helper, decoding the record's VirtualRoot through RecordText and fromUtf8. Reusing SameVirtualRoot keeps the path rules in one place instead of a raw string compare. The existence check stays, and both conditions must hold.

The dialog needs two small helpers here. MediaCanBeEjected accepts media types 0 to 15 except hard disk, network and RAM disk, so the form can disable the eject check for fixed media. VirtualDiskName strips a trailing slash and takes QDir's dirName. For a root folder dirName is empty, so it falls back to the whole path, which suits "/" or a drive root.

AssignDriveShortcuts currently falls back to the first free letter or digit when a caption has no usable character left. Such a key does not appear in the caption, and it would read as a drive letter, which is misleading. I will drop that fallback and its alphabet table, so the key stays null in that case. The header comment must say so. The form must stop appending the shortcut to the tooltip, since the caption underlines the key.

Tests should use two real folders in one temp directory. The case "same folder, both virtual" must match even with a different capacity. The case "another folder of the same file system" must not match. A whole-drive disk must not match a chosen virtual root. Shortcut tests should pin down the null key when a caption's letters are all taken. A test should also cover VirtualDiskName on a root path, and the media types MediaCanBeEjected rejects.